The side menu has no way to open the restore wizard. Users who want to reinstall or repair their software can only reach it through other flows. If they leave the wizard partway through and come back, it sits on the old step with their earlier choices still filled in. I want a "Restore software" entry at the foot of the side menu, below the flexible space, with the repair icon. Tapping it should always start the wizard afresh at the introduction, so a half-finished attempt never leaks into a new one.

Today the side menu builds a fixed set of entries: Menu, Connected devices, Settings, Contact support, Minimize to Tray and Quit Updater, followed by a stretch. Nothing leads to UpdaterPage::restore. The restore page keeps its wizard state while another page is showing. If a user picks a sport, goes on to step 2 and switches to main, they come back to step 2 with hanggliding still chosen. That is fine for a plain page switch, but a menu entry labelled "Restore software" should begin a new attempt. So the entry's tap handler calls state.restorePage.reset() before it sets the page. I would rather reset explicitly at that one entry point than clear the wizard whenever the page is left, which would lose progress on ordinary navigation. The entry goes after the addStretch so it sits at the bottom of the column.

The side menu test's fixedTitles list gains the new title. Its page-switching table gets a case going from main to restore, with the menu expected to close. The restore page test should pin down the whole behaviour. First it drives the wizard to stage 2. Then it switches to main and checks that the step and the sport are kept, which confirms that plain navigation keeps state. Next it opens the menu and takes the last entry. It checks the title, the icon, and that the entry's bottom edge is 8 pixels above the menu's bottom, which is what pins it below the stretch. Tapping it must show the restore page, close the menu, reset the stage to 0 with no sport chosen, and show the "Restore Software" introduction title.